Dot-decimal number text, the kind used in queries, invoice cent rounding and DOCX attributes, is written and read in several places, each with its own routine: snprintf with "%.15g", strtod, std::stod, a classic-locale ostringstream, and a hand-rolled from_chars call. Those based on printf and strtod probably depend on the process's numeric locale, and the places do not agree on signs, blanks or out-of-range input. There should be one shared, locale-independent way to write and read this text, next to the German number text, that keeps today's output exactly.

Right now `FromDouble` in the DAO layer and `Cent` in the invoice writeback format with snprintf "%.15g". `Cent` reads the result back with strtod. `LeadingNumber` cuts out a substring and hands it to std::stod. The Word writer's `Num` streams through an ostringstream imbued with the classic locale. The DOCX reader's `Num` calls std::from_chars itself. The printf and strtod family probably follow LC_NUMERIC, so a German locale set anywhere in the process could turn the dot into a comma. `ShortestText` already uses to_chars with the general format, so I pull that into a public dot-text writer with a default precision of 15. Beside it goes a from_chars-based reader that returns nothing on failure and can optionally take only a prefix. Both get documented in the numtext header, next to the German readings.

The writer must stay byte-identical to what "%.*g" gives in the C locale, or stored query text and DOCX output will shift. The test checks this directly against snprintf at precision 15 and at 6, which is the stream default the Word writer relied on. The values cover 0.1+0.2, 1e15 and 1e16 at the switch to exponent form, 1e-5, 2.5e-7, -0.0, the smallest denormal, DBL_MAX, 100.49999999999999, 999999.5 and both infinities. A few literal checks sit on top: "1e+20", "0.3", and "70.5" at six digits.

The reader takes "-" as its only sign and accepts no leading blanks. So `LeadingNumber` has to skip a "+" itself, and the DOCX reader keeps stripping spaces and "+" before calling it. The test pins down ".5", "-2.", "1e+20", trailing junk being rejected unless prefixOnly is set, "1,5" reading as 1 only as a prefix, "+1", " 1", "", "-", "12pt", and 1e400 giving nothing. A NaN written and read back must stay NaN. For out-of-range input, `Cent` falls back to the raw product and `LeadingNumber` falls back to 0.